The demo's drawing and comparison code only knows three orders: the tree's back-to-front walk, its reverse, and the triangle list with the depth test on. I also want to draw the mesh's whole triangles sorted farthest first and in plain file order with no depth test. These are the naive painters the BSP tree is meant to beat. Both should be selectable by name ("sorted" and "file") wherever an order is parsed, so their images can be drawn and compared against the oracle. That way it is easy to see how much the tree actually buys.

Today `draw` switches on `Order`. Tree and Reversed paint through the painter, and DepthBuffer enables GL_DEPTH_TEST and draws the list per triangle. `ParseOrder` loops over only those three, and `OrderName` maps only them. The header's enum is getting Sorted and File, so every switch and the parse loop need matching cases, or the new names will not parse and `OrderName` returns "?".

For both new orders I reuse the painter path rather than the depth-buffer branch. The point is painting without a depth test. File paints `list` in its own order. Sorted asks a `DistanceSort` for indices relative to the eye and paints `list[i]` in that order. Each triangle takes its `mClr[0]` colour and the caller's outline flag, as the tree orders do. Both work on the unsplit list, not the tree's nodes, so the count returned is `list.size()`. `DistanceSort` presumably lives in the new PaintOrder header, which the explorer also uses for its own order cycling. That keeps the sorted order identical between the explorer view and this oracle path.

While I'm here, the pixel helpers get shared too. `isBackground` compares three bytes against BACKGROUND_BYTE, and `Agreement` runs its own per-channel tolerance loop. The wrong-pixels view needs the same tests, so I route both through `pixels::IsBackground` and `pixels::Differ`. I have to make sure `Differ` uses the same rule: any of the three channels differing by more than `tolerance` in either direction. Otherwise agreement numbers would shift. I also need to check that `DrawFills`, or anything else switching on `Order`, handles the new values.

Tests should cover these points:
- `ParseOrder` and `OrderName` round-trip all five names.
- Sorted and File report `list.size()` drawn.
- `Agreement` gives the same fractions as before, at tolerance 0 and nonzero, with and without `foregroundOnly`.
- On a scene with cyclic overlap, Sorted or File disagrees with the depth-buffer image, while Tree agrees.